Today the main form looks actions up by strings such as "FirmSetting" or "PrintActualMan", so a typo compiles and only fails when it runs. Lookups should be checked by the compiler. Actions shared across pages, such as printing the current employee, should follow whichever page is shown.

Right now TUrazForm::action takes a QString and asks m_actions.byName for it. The tests and other callers pass literals like "SetupAction" and "FirmSetting". A misspelt name compiles and only turns into a null action at run time. The test code already addresses the action list by ActionId, for example ActionId::PrintActualMan. So I'll change the accessor to take an ActionId and index m_actions with it, and drop the name-based lookup from this form. I'm not adding a second overload, because callers would keep using strings.

The form also needs to hold a SharedActions router. Judging by the test, it is built over the action list plus the ids it routes. Pages are added to it, and setShownPage decides which page an action like PrintActualMan acts on. I'll keep it as a pointer member, m_sharedActions, starting at nullptr, and set it up where the pages are built. That part still needs a look: the current page changes on every page switch, and each page then calls pageShown so it reads its data lazily. The form tests should check that the departments grid is empty until its page is current. They should also check that the book only gains its new entry once the book page is shown, and that the print action is enabled and routed after a page is shown.